After every fill-up or other save, the Main page's summary panel re-reads the odometer figures and recomputes every cost sum for the chosen vehicle. It does this on any commit to a table those figures draw from, even when the commit concerns another vehicle. The Reminder page separately recomputes the same cost sums on each refresh. A save should cost only a few statements in total, so the figures and sums should update only when a commit touches the chosen vehicle. Both pages should share one set of sums.

Today the panel's constructor installs a CommitWatch over MainFigures::tables() plus MakeFullStat::tables(). followCommit reruns FuelStat and CalcOdo on the MainFigures singleton when the commit wrote one of MainFigures::tables(), and then MakeFullStat, which calls LastCostSums::sums from scratch. That happens on every qualifying commit, whatever vehicle it touched. ReminderPage::refresh calls LastCostSums::sums again just to get the service total. A fill-up therefore triggers several full reads. The panel also owns figure maintenance that belongs to the data module: vehicleChosen zeroes the odometer and drives FuelStat/CalcOdo by hand.

I will remove followCommit from the header and the panel. The odometer figures become the data module's mainFigures(); setVehicle zeroes and reads them, and they follow commits themselves. The sums go into a MainCostSums object that the panel creates and exposes through costSums(), so the Reminder page can be handed the same instance. The Reminder page builds its own instance only when given none, and it flushes before reading. Keeping one shared object avoids a second copy of the sums drifting from the first. The panel then only displays the values. showOdometer and the new showCosts run on MainFigures::changed, because the averages depend on covered distance. showCosts also runs on MainCostSums::changed. showCosts must skip work when the sums belong to a different vehicle than m_vehicle, or when no vehicle is chosen. A test should count the statements run after a fill-up's save across all listeners, which is already drafted as at most eight. It should also check that the listeners show the saved fill-up.